The designer's Open and Save As file dialogs always start in the home folder, even after the user has just opened or saved a graph somewhere else. They should start in the folder where a graph was last opened or saved, so users don't have to browse back to it every time.

Today the Open and Save As dialogs reached through the designer's commands (Open1Click, mnuSaveAsClick) are probably given no remembered folder, so each one starts in QDir::homePath(). I want the environment to keep the folder of the last graph opened or saved and hand it to the next dialog as its start folder. A cancelled dialog must not change what is remembered. Before anything is found, the home folder stays the starting point. The publish wizard's Add File button needs the same behaviour, and the Qt save dialog has to actually open in the folder it is given. Those probably need separate work.

The test fake in dialogs records startFolders, so I can pin down the whole sequence. First a cancelled Open starts at home. The Open that designer.open makes for graphs/sales.TVX should also start at home, and the Save As after it should start in that graph's folder. The Open after saving into kept/ should start in kept/.